When a user adds a video that has no sound track, it silently fails to appear in the list. The user sees nothing wrong with the file, so it looks like a bug. Instead, a warning should say the file has no sound track. The files after it should still come in.

Today `FileIntake::probe` catches every `ComponentError` the decoder throws. In each case it closes the component and returns `std::nullopt`, so any file that opens but fails inside the decoder is dropped without a word. That is fine for genuinely broken files. A silent video is different: it is a valid file that the user can open elsewhere, so its vanishing needs an explanation. The comment above `probe` says such files are "refused without a word", and I will reword it to carve out the exception.

I will not tell every decoder failure. I will only check `error.code()` against `LastError::NoAudioStream`. For that case I show `error.message()` under `Messages::ErrorCaption` with a Warning icon, the same way a file of no length is told. The function still closes the component first and still returns `std::nullopt`, so the remaining files keep coming in. `FakePrompts` needs to record icons. A test should add a silent AVI followed by a tone and then check four things: only the tone is listed, the prompts are the Open dialog plus "Error|The file "silent clip.avi" has no sound track.", the single icon is Warning, and the source file is untouched.